Script parsing accepts commands whose own wording is already wrong. Examples are "tick" with a count that is not a whole number from 1, "check" with a value other than on/off (or yes/no, tak/nie, 1/0), and "dclick" with a row or column that is not a number. These errors only show up later, when the command meets a window during the run. The script should be refused at parse time instead, with a ScriptError that quotes the command and says what is wrong.

Today parse_command splits the verb and its words, then refuses unknown verbs, missing arguments and key names that known_key does not recognise. It never looks at the values. A "tick abc", "check maybe" or "dclick 2,x" is parsed as if sound and only goes wrong later against a window. That wastes a run, and it also means a script check before running cannot flag it. I want these mistakes to fail at the point where the script is read, as the key-name error already does.

I'll add a malformed(Command) helper that returns a reason, or an empty string if the command is fine. parse_command then throws ScriptError with the quoted source and that reason. I'm keeping to what the command's own words prove wrong, not what depends on a window's design; that belongs to check_script with a procedure. For this I'll add a positive_count helper. It trims, and accepts only 1 to 9 digits that are not all zeros, so there is no overflow and 0 or 000 is rejected. For tick, an empty count stays allowed and means the default. For check, I'll lowercase the value and compare it with on, 1, yes, tak, off, 0, no and nie. For dclick, I'll cut at the first blank or comma: the row must pass positive_count, and so must the column if there is one. select is left alone because a drop list takes item text. Tests should pin down "tick 0", "tick 1234567890", an empty tick count, "check NIE", a bare "dclick 3", "dclick 3,0", and the exact message wording.